A chart's series list today is only a plain list of series. It has no way to sort them into named groups, for example to turn a whole set of series on or off together. Users want the chart's series list to hold named groups of its series. A group must stop referring to a series once that series is removed or destroyed, so that nothing is left pointing at a dead series. Editors and dialogs also need a simple way to fill a string list with a list's series, showing either their titles or their component names.

Right now TCustomSeriesList is a bare wrapper around a vector. Add, Insert and Delete change FItems and say nothing. Remove erases the element directly. Clear is an inline FItems.clear(). TChartSeriesList adds nothing on top. A group of series will be its own list, and the group collection has to know when a series joins or leaves any group. Only then can it watch that series for destruction and stop watching it when no group holds it any more. So the base list needs a protected virtual Changed(S, Added) hook that every mutation goes through.

I'll have Add and Insert call Changed(S, true) after inserting. Delete saves the pointer, erases it, and then calls Changed(s, false). Remove now goes through Delete instead of erasing on its own, and Clear deletes from the back one at a time, so every removal reaches the hook. A plain FItems.clear() would skip it and leave watches hanging. Assign clears and then adds each series of the source in order. It returns early when the source is the list itself, because clearing first would otherwise empty both. Copying by the compiler-made copy constructor or assignment would skip the hook, so I delete both in the header. ClearAll and Exchange do not add or remove members, so they need no notification. Removing a series leaves the list before Changed runs. That lets the receiver check whether any group still holds it.

TChartSeriesList gets an owned TSeriesGroups and an AddGroup(Name) helper. Its destructor is defined here, in this source file, because the header only forward-declares TSeriesGroups. FillSeriesItems adds each series to a TStrings, by Title or Name, with the series as the item's object. It runs inside BeginUpdate and makes sure EndUpdate still runs if something throws. Tests should check that Remove, Delete and Clear each report every series once. They should check that assigning a list to itself keeps its contents. They should also check that a series destroyed while it is in a group leaves that group.